The items page's forms table gives only KR-20 of the number right, with Feldt's interval, for each form taken in full. The scores we actually report are h, h − f, cfg, Δm, I_SDT and % correct, and none of them has a reliability figure. Real words and pseudo-words also can't be judged apart. For each form, the table should also show the split-half reliability of every reported score, and KR-20 of the real words alone and of the pseudo-words alone.

Separately, the page should say how fast takers answer in each band, including how many answered too quickly to have read the word.

Today `ItemsPage::open` feeds each `ItemResponse` from the item log into one `results::ItemStatistics`, which honours the leave-out-flagged setting. From that object the page fills the items table, the worst pseudo-words chart, the mean-time-by-band chart, and the forms table from `stats.reliabilities()`. The forms table has five columns: code, word list, complete takers, KR-20 and the 95% interval. KR-20 of the number right is fine for the count, but it says nothing about how reliable h − f or I_SDT are, and those are the numbers teachers read. It also mixes real words with pseudo-words, which behave quite differently.

These figures need per-taker, per-set scoring of halves, so they don't fit naturally into `ItemStatistics`. I'll feed a second accumulator, `results::ReliabilityTally`, from the same reader callback. It gets the same `leaveOutFlagged` option, so both tallies leave out the same takers. Its `forms()` gives per-form figures: six split-half results, each with its r, its n and its Spearman–Brown value, plus KR-20 for real words and for pseudo-words. A third accumulator, `results::BandTimes`, collects response times by band so I can report medians and the share of fast answers. I'm not extending `ItemStatistics`; one pass over the log with three collectors keeps each concern small. The times charts keep their means. The medians go into the source text on one line, band after band in the order 1–5 then Pseudo, skipping bands with no answers.

The forms table grows to thirteen columns. The new headers use line breaks so the columns stay narrow, and the table tooltip is reworded to explain odd against even sets, Spearman–Brown, and "the tests where both halves have the score". The rows still come from `stats.reliabilities()`. For each row I look up the matching `FormFigures` by code and word list and fill columns 5 to 10 with the split-half values, plus 11 and 12 with the two KR-20s. I fill them only when `f.enough` is set, so forms below the minimum number of takers keep empty cells rather than misleading numbers. Each split-half cell's tooltip gives r to four places, or "undefined", and the number of tests it rests on. That matters because r has no value when a half's score doesn't vary, and the glossary should say so too. A new "Split half" entry goes into the score glossary next to KR-20, giving the formula 2r / (1 + r) and when it is left empty.

A few edge cases need care. `levelIndex(r.level)` can fail, and I fall back to index 0 there, which puts such an answer in the pseudo band. That is worth a second look, but it keeps an unknown level from being dropped. Only answers with an `rtMs` go into `BandTimes`. When I format a band I dereference `medianMs` and `fastShare`, so I must be sure `BandTimes` sets both whenever `answers` is nonzero. The fast threshold comes from `results::kFastAnswerMs`, not a number written into the text.

Some smaller edits come along with this. The file now refers to `reports::bandName`, `reports::charts::…` and an unqualified `ChartView`, which matches how the namespaces are now brought in elsewhere. The workbench test gains namespace aliases for `reports` and `results` in the same way. I also need to include `results/band_times.h` and `results/reliability.h`.

A test should open a small item log with at least the minimum number of complete takers of one form. It should check that the split-half cells and the two KR-20 cells are filled, that a form with too few takers leaves them empty, and that the tooltip reads "undefined" when a half doesn't vary. It should also check that the source label lists the band medians in the order 1–5 then Pseudo, skipping empty bands, and that leaving out flagged takers changes these figures the same way it changes KR-20.